The settings store can only work against the application's default QSettings. The one escape is a process-wide switch that moves every preference into an in-memory map. That switch is global, has to be set before any store is used, and bypasses the real QSettings path altogether. So the fuzzer never exercises how values actually come back from a settings file, and tests cannot point one store at a file of their own. I want a store that can be given a specific settings file and format, while a default-constructed store keeps using the application's default settings.

Today the store holds no state. The free functions read, write and writeAll check a file-level pointer, memoryStorage. When it is set they go to a QVariantMap; when it is not they open a default QSettings, and the writes commit through commit(), which emits writeFailed on an AccessError. useMemoryStorage only swaps that pointer. So there is exactly one place preferences can live for the whole process, plus a side door that skips QSettings entirely. The fuzzer therefore tests values as a map hands them back, not as a settings backend does, and it depends on hidden global state.

I'd rather make the location a property of the store: an optional file name and a QSettings::Format, with an empty name meaning the default QSettings. The store stays cheap to copy and still opens and closes QSettings on every call, so a write stays visible to the next read at once. The alternative would be keeping the global and adding a second global file path. That keeps the ordering and threading caveats and still can't give two stores different homes. Taking a Format, rather than just a path, lets the fuzzer register its own format, one that serialises the map with QDataStream, so values keep their types. That keeps runs fast without faking QSettings. read, write and writeAll become private const members built on a small withSettings template. That template constructs either QSettings() or QSettings(fileName, format) and hands it to a callable, so both paths share one body. commit stays a free function, so write failures are still reported for either location.

Beyond this file, the header needs the QSettings include, the two constructors and the private members. The test helpers storedValues, storedValue and storeValue need to take a store rather than default-construct one. The fuzzer drops useMemoryStorage, registers its format, writes raw inputs through a QSettings on that file and syncs before reading. Every getter and setter in this file probably calls read or write unqualified already, so making them members should need no edits there, but that needs a look.

The memory-storage test becomes one on a store with its own file, using an INI file in a temporary directory. For each round-trip key it should check three things. The value reads back through the same store. The file holds exactly the expected keys, which for a serial key means all the serial keys. The default QSettings stays empty.